The KilledInTheMiddleOfSavingManyTimes test spells out the same save routine twice. It appears once in the parent's timing loop, which alternates between saving the new table and restoring the old one, and again in the forked child's endless loop. The two copies can drift apart, and then the timing no longer measures what the child actually does. The test should keep a single definition of that alternating save, used by both loops.

Right now the parent times ten iterations of an alternating sequence. Even iterations call MakeNew, and odd ones set profiles[1].level to 3 and profileCount to 2. Every iteration then calls SaveProfiles. From that timing it derives oneSave and a kill window of at least 1000 or 4 × oneSave. The forked child repeats the identical if/else and SaveProfiles inline, then signals the parent through the started pipe after iteration 0. The window is only meaningful if the child runs exactly what was timed, so the duplication is a latent correctness hazard rather than just noise.

I'll pull the body into a captureless lambda, saveInTurn(int i). It can be captureless because profiles, profileCount, MakeNew and SaveProfiles are probably file-scope. Both loops will call it. A lambda fits better than a new file-level helper because it stays local to this one test. I must move the `before` timestamp to after the lambda's definition so the measurement still covers only the ten saves. After the fork, the child inherits the lambda, and the i == 0 write to started[1] still follows the first save. The test's behaviour and assertions stay unchanged.